The PubMed article reader has two readings of a reply: a quick scan for the plain XML that PubMed writes, and the Qt stream reader for everything else. Nothing checks that they agree. If the scan splits a line end, normalises an attribute or accepts a byte differently, articles can come out subtly different depending on which path took the document, and no test would notice. I want the tests to show that, on every fixture and on a range of awkward documents, the scan either declines or gives exactly the stream reader's result, refusals included.

Right now readArticleSet takes either the scan or the stream reader and gives back an ArticleSet. The existing tests check fields and file opening through that entry point only. A document the scan accepts is never compared with what QXmlStreamReader would make of it. The two engines probably already exist inside the reader. I'll expose them through a small header, pubmed/ArticleSetEngines.h, with scanArticleSet returning an optional, streamArticleSet, and a sameArticleSet comparison, so tests and fuzzers can drive each engine on its own.

I'm using a data-driven test with two expectations per row rather than a separate test for each engine. One says whether the scan takes the document itself, either reading it or refusing it as not an article set. The other says whether the stream reader finds it valid. The check is always the same. The streamed result has the expected validity. The scan's optional is present exactly when expected, and if present it matches the stream. readArticleSet also matches the stream, whichever path it chose. This pins down the contract without tying the test to how the scan decides.

For real input I walk every .xml and .html file in the ncbi, pubmed and articles fixture folders. The esearch, medsamp and .html files are not article sets. The scan should still handle them itself and come out invalid, like the stream reader. billion-laughs.xml declares its own entities, which PubMed never does, so the scan must decline it. The MEDLINE sample re-wrapped as a reply is added too.

The hand-built rows target the places where a byte scanner most easily drifts from a conforming parser. These are CR, CRLF and LF in text, CR and CRLF inside CDATA, character references to CR and LF that must survive unnormalised, tabs and line breaks inside attribute values versus references to them, and &amp; and non-ASCII in attributes. Others cover characters XML allows, such as U+007F, U+0085, a noncharacter in the U+FDD0 range and an astral character, and comments, the XML declaration and a DOCTYPE around the set. Those the scan must read and agree on.

Then come documents the stream reader accepts but the scan should hand over: a non-UTF-8 encoding, a byte order mark, an entity the external DTD might define, a processing instruction, an element with forty attributes, and a non-ASCII element name. The last group is malformed. It has ]]> in text, U+FFFE, bad or surrogate UTF-8, a reference to NUL or past U+10FFFF, a raw control character, a duplicated attribute, crossed elements, "--" inside a comment, and a truncated document. For these the scan hands off and the stream reader refuses. That confirms the scan never accepts something QXmlStreamReader would reject.

The same property belongs in the fuzzers. The article-reader fuzzer should check that any scan result equals the streamed one. The splitter fuzzer should check that each per-article file read through readArticleSet equals the streamed reading. Random input will find disagreements that the fixtures miss. The test file needs the new include and the two slot declarations. The helpers it uses, such as fixtureBytes, replyWithArticle and articleSet, are probably there already, but I still need to confirm that.